Each time the program makes a dated backup, it writes KopiaMerolin.MDB next to the database. If a file with that name is already there, it gets overwritten, whatever its case. The file may be one the user made themselves, and then their data is silently lost. The program's own copy should still replace the copy it wrote last time. A KopiaMerolin.MDB that the program did not write should instead be kept under a name no rotation deletes. The user should be told where it went, both after a manual backup and after the backup made when the program ends.

Right now makeCopy writes the dated copy into Kopie. It then calls placeCopyOf to put that copy at out.usersCopy, which is KopiaMerolin.MDB in the database folder, or the name as found there in whatever case. Nothing checks what is already in that file. A file the program wrote last run looks just like one the user dropped there. I need a way to tell them apart without keeping any extra state. A file the program wrote is byte-identical to one of the dated copies in Kopie, unless rotation has already removed that copy. So I compare the file with the listed copies, by size first and then with sameBytes. I leave out the copy just made (out.path), because it is always a candidate and would otherwise skew the check.

If the existing file matches no copy, I rename it into Kopie as KopiaMerolin-wlasna-<yyyy-MM-dd-HHmm>.MDB. If that name is taken, I add -2, -3 and so on. Those names should not match the dated-copy pattern, so rotation probably leaves them alone; copies() still needs a look to confirm that. After the move I sync both folders. If the rename fails, I report it in the same form as the placeCopyOf failure, fill in *made and return false. Writing over the user's file is exactly what I am trying to avoid, so I must not fall back to it. The path of the kept file goes in a new Made::ownCopyKept field. Both the manual backup and the backup at program end then show a message naming the original and the new location.

Tests should check three things. A user's file in lower case is moved aside only on the first run. The moved file keeps its original contents. The lower-case name is then rewritten with the newest copy, and no separate upper-case file appears. The test for the end-of-program path should check the extra message.